On the ground-source page, the inner and outer pipe diameters and the brine volume flow are only checked for being numbers. Any magnitude is accepted, so a typo like an extra zero or an absurd exponent is saved to the data file and then flows into the calculation. These fields should refuse implausible values on save, as other fields on the page and in the program already do.

In CWQ2Page::PruefeFelder the inner and outer diameters (kInnen, kAussen) are read with dx.number when there is a ground collector and art is not 4. The volume flow kVolStrom is read the same way when the source is not direct and this is the first heat source. None of them gets a dx.range check. The material conductivity right next to them already does, bounded 0.1 to 500. So the gap is just the missing range check. I'll add dx.range after each of these number reads, under the same conditions. The volume flow's single-statement if then needs braces.

For limits I want generous physical ceilings, not tight design values. A ground pipe is centimetres wide, so 1000 mm is far beyond any real one. For the brine flow, a heat pump of up to 1000 kW at a 3 K spread stays below 300 m³/h. I'll give both named constants with a comment explaining the figure, and use 0 as the lower bound. Whether 0 itself passes depends on how dx.range compares its bounds, so that needs a look. A test should type a value just above each limit and check the save is refused. It should also check that a value at the limit still saves, and that the fields are not checked when their condition is off.